The editor's idle tick can hang when a render runs faster than real time without the offline flag. It keeps draining spectrum frames that the render keeps refilling, so the tick never ends. Also, the automatic update check ignores a host's change of its parameter. Both should behave sensibly.

In IdleTick the spectrum frames are drained with a loop that pops until mFrameQueue is empty. A render faster than real time without the offline flag can push a new frame into the ring while DeliverSpectrumFrame is handling the last one, so the ring never empties and the tick never returns. I will bound the loop by the count waiting when the tick starts, and still stop early if Pop fails. Later frames wait for the next tick, or are dropped if the ring fills. A test should use a display that renders a block each time it gets a frame. With the ring holding four, the first tick must deliver exactly four and the next tick four more. It should also cap the renders so that a drain that never ends fails instead of hanging.

The update check reads mCache.onlineUpdateCheck, and that field is updated only in the parameter handler. A host's change of the parameter, which the handler ignores, never reaches it. I will read GetParam(kOnlineUpdateCheck)->Value() > 0.0 directly and drop the cache field and its handler case.